Everything today lives in one catch-all `commands` namespace: the scan, batch scan, set-id and verify bus tools, the robstride-specific scan/verify/set-id helpers, and the mode-parsing helpers. That makes it hard to tell shared bus tooling from vendor code and protocol utilities. Scan tooling, per-vendor routines and protocol helpers should each sit under a namespace that says what they are, without changing behaviour.

In the op table, the `kScanWithProgress` threaded op and the `set_id`, `verify`, `batch_scan` and `scan` BusTool rows all point at `commands::` functions. Only the names change. The `release_session_first` and `own_thread` settings stay as they are, so the table dispatches exactly as before. The shared bus tools, `cmd_scan_with_progress`, `scan_reports_progress`, `ProgressSender` and `ScanArgs` become part of a `scan` namespace. The robstride routines (`cmd_scan_robstride_with_progress`, `verify_robstride`, `set_id_robstride`) move to `vendors::robstride`. `ModeName` and `parse_mode` move to `protocol`. This file's part is just repointing the references. I am not adding using-declarations or aliases for the old `commands` names, because the point is that every call site says where a function now lives.

Every other user of these names has to follow. That includes the robstride adapter's `.scan`, `.verify` and `.set_id` fields, its `parse_mode`, and the tests that call `cmd_scan`, `cmd_batch_scan`, `cmd_set_id`, `cmd_verify`, subclass `ProgressSender`, or build `ScanArgs`. Other vendors' helpers probably need the same treatment, and I still need to check that. No new test is needed. The existing scan, set-id and progress tests should pass unchanged except for their qualified names, which pins down that this is a rename and nothing else.